When the plug-in manager library exists but fails to load, for example a broken or mismatched ORPM.so, the program silently runs without plug-ins. Users get no hint why. The failure should be reported in the error log with the file's path and the loader's reason. A missing manager should still stay quiet.

Today PLUGIN_load builds the manager path with plugin_path, hands it straight to PLAT_dl_open, and returns 0 on a null handle. A missing file and an unloadable one are treated the same way. Having no manager is a normal setup and should not fill ERROR.OUT. A file that is present but rejected by the loader is a real fault the user needs to see. So I keep the path in a local string and, when the open fails, check PLAT_file_exists on it. I include core/folders.h for error_log. Only if the file is there and error_log is open do I write a line with the path and PLAT_dl_error(), then flush so it survives a later crash. The return value stays 0 in both cases.

The open-check matters because the log may not exist in every run, such as in tests. I read PLAT_dl_error after the PLAT_file_exists check and after the path is written to the log, not right after the failed open. A test should point the loader at a folder with a junk ORPM.so and expect exactly one line naming it. A folder with no manager should produce no line naming it.